Report scripts still fall short of what real templates do. A script cannot make an object at run time with TfrxMemoView.Create(MasterData1) and have it print on that band. An OnBeforePrint handler has no way to read a memo's Value, the result of the last expression in its text. When a run cannot print something, such as a linked picture file that is missing, the user is never told. Templates that use these features build wrongly or fail. Scripts should be able to do all three, and the run's problems should reach the user next to the template's own warnings.

At present this header declares ViewObject inline, next to BuildState. ViewObject is a script-facing view of an element that holds visibility, optional text, font, fill and height in pixels. The other script objects, such as FontObject, live in the implementation file and reach a view only through a weak_ptr. The view is about to grow: Lines and Memo access, a moved position that the page builder reads through `movedPx` in `boxOf`, and probably more. The builder and the new object-class scripting both need the full type, so ViewObject and its font helper should move into their own header. Keeping them here would make every user of the view pull in the whole host.

Creating objects is the larger part. The host gets `makeObject(className, band)`, which returns a shared ViewObject attached to a band view. The script side wraps each class name (TfrxMemoView, TfrxLineView and so on) as a callable `Create` that accepts only a band and throws a ScriptError otherwise. Nothing stops a script from calling Create inside a loop for every row, so the host keeps `m_madeObjects` and throws once it passes `maxMadeObjects` (10000) in a run. I still need to check that `beginRun` resets that counter, and that made objects go away with the run, so a second pass or a second run does not inherit them.

For a memo's Value, the expander already evaluates each expression. I will expose its last value through `lastExpandedValue()`, which needs a `lastValue()` accessor on the expander. BuildState gets an optional `memoValue` for the memo being printed. It stays optional because a memo with no expressions has no value, and scripts should see that case rather than a stale value from an earlier memo. The builder has to set and clear it around each memo.

Warnings are collected per run with `warn()` and read back through `runWarnings()`. The list has to stay readable, so each text is kept only once and the total is capped to roughly a screen; I still have to pick the exact limit. A missing picture on every row of a long report must not flood the list. Where the template's own warnings are merged with these, and what shows them to the user, still needs a look.

Tests should cover a memo made on the band, printing once per row with its script-set text. Create given something other than a band should fail with its message, and passing the cap should raise a ScriptError. Value should equal the last expression's result. A repeated warning should be listed once, and the list should stop at the cap.